Searching the profile store costs about twice what it should, because every record-list and record-count call checks the file on disk for changes by another program. Changes written by another program, such as ringtell-callers, must still be noticed so the cached key list stays correct.

Today `TCustomIniDBase::refresh()` runs `ensureOpen()` and then `iRefreshIniDatabase`, and it marks `m_keysStale` when that returns above zero. Both `GetNumRecs` and `GetRecordList` call it, so a search that walks the key list and reads records checks the file far more often than needed. A record read already has to look at the file. So `iGetIniRecord` can take a `TProfileSnapshot`, compare its stamp with `db.seen`, and reread the header when they differ.

The wrapper still needs to learn that the file was replaced, and `iGetIniRecord`'s return value is a record status. I could return a new status code, but that would blur `IDB_RECORD_NOT_FOUND` and the other results callers check. Instead I'll add a `fileChanged` flag to `TIniDatabase`. Both `iGetIniRecord` and `iRefreshIniDatabase` set it, and the wrapper clears it and marks its keys stale.

`GetRecord` must look at the flag before `CheckIniDBStatus`, because a failed lookup after a replacement still has to mark the keys stale. `CheckIniDBStatus` probably throws on failure, which would skip that step. For the same reason the add, update and delete methods should set `m_keysStale` before checking their status, since the count may have been reread. `GetRecordList` then calls `iRefreshIniDatabase` only when the keys are stale, and it clears the flag itself because the rebuild covers that change.

A test should replace the file from outside and then read a record. It should confirm that `GetRecordList` returns the new keys, including when the read was for a key that no longer exists. A second test should confirm that `GetRecordList` and `GetNumRecs` no longer check the file on every call.